Restoring a saved state that holds a bad parameter value, such as one out of range, one between a choice's steps or one that is not a number, leaves the parameter legal. The bad text stays in the state, though, and gets saved again. A fresh instance then reads that save differently. A save should reload to the same save.

Today setStateInformation checks the tag, renames it to the tree type and hands the XML to apvts.replaceState. That sets each parameter to a legal value: clamped, snapped to a step, or a fallback when the text isn't a number. The "value" property in the tree keeps the original text, though, and getStateInformation writes the tree out. So the saved blob carries text the parameters don't hold. Loading that into a fresh processor can give a different save, and the round-trip check in the fuzz harness aborts. I could validate the XML before replaceState, but the parameters already decide what is legal. So right after replaceState I'll walk getParameters(). For each RangedAudioParameter whose id has a child in apvts.state, I'll write convertFrom0to1(getValue()) back as the value.

I only overwrite when the stored text isn't a plain number or its double differs from what is held. That leaves good saves byte-for-byte as they were. The check for a plain number is a loose character test, so text like "1e" or "--" counts as a plain number and is rewritten only when its double differs from what is held. I skip non-ranged parameters and ids missing from the tree. The fuzz harness should report both saved texts when they differ. It should also keep the processor and the framework alive until exit(). A test should load out-of-range, off-step and non-numeric values and assert that save → load → save gives the same bytes.